Two lines in the sound effect source run past the project's line-length limit: the constructor signature and the statement in Start() that creates the replay thread. The formatter wraps them elsewhere, so this file stands out. Rewrap them to match, leaving behaviour unchanged.

Two places in this file are too long. One is the SoundEngineEffect constructor signature, which takes a const char* path and a shared_ptr to platform::AudioDevice. The other is the statement in Start() that assigns m_replayThread a new OpenALThread running PlaybackReplayProc (arguments 31, false, true). Other files are getting the same treatment: one-line function bodies split across lines, long declarations wrapped, access specifiers indented. So this is layout work only, to bring the file in line with the formatter's output.

I will move the device parameter to a continuation line aligned under the first parameter. I will break the thread assignment after the equals sign with a continuation indent. The member initializers, the argument values and the order of calls stay exactly as they are, so nothing should behave differently. No new test is needed. The existing sound effect tests should still pass, and the formatter's check should report this file clean.